The code that measures how much memory a sound file load holds at its peak exists twice. The long-file load benchmark and the SoundFileReader unit tests each keep their own copy of the /proc/self/status reader and of the high-water-mark reset, and the two copies could drift apart. There should be a single measurement shared by both, so the benchmark's peak figure and the tests' peak checks always mean the same thing. The benchmark's reported numbers and the tests' behaviour should stay as they are.

Today the benchmark defines statusKiB, which reads a KiB field such as VmRSS or VmHWM from /proc/self/status, and resetPeak, which writes "5" to /proc/self/clear_refs. In each iteration, with timing paused, it resets the peak and notes VmRSS. After the load it reads VmHWM and, when the reset worked and both readings are non-negative, takes peak minus before in MiB. The reader's unit tests carry an identical statusKiB and a PeakMemory class that does the same thing. Its aboveBefore returns -1 when any part of the reading is unknown.

I want to move PeakMemory, together with its statusKiB helper and the comment about sanitizer allocators, into a shared test-support header under the sdxtest namespace. The unit tests then pull it in with a using-declaration, and the benchmark builds one PeakMemory while timing is paused. I prefer a small class over exporting both free functions. It ties the reset and the "before" reading into one object, so a caller cannot read a peak without having reset it first. The -1 for "unknown" also stays in one place.

The benchmark has to keep the same outcome. It should skip a sample only when aboveBefore is negative, and otherwise fold above/1024 into peakMiB with max. The object is built while timing is paused, so the file access still stays out of the timed part. The includes for fstream and cstring in the benchmark may no longer be needed, so they still need a look. The tests' kPeakMeasured switch for sanitizer builds stays as it is. Nothing new needs testing. The existing peak tests and the benchmark's output should read the same as before.